The history movement form words its grid's No/Sì flags itself. The reminders tab, now coming, needs the same flag words. The wording should be defined once so every grid tab shows the same words for its yes/no columns, and the forms cannot drift apart.

Today the history form texts header defines kFalse and kTrue as its own QStringLiteral values "No" and "Sì". The history code tables build their flag rows from them. Those tables now take their flag rows from CodeTable::flags() instead. With a second grid tab, the reminders, arriving, I want one source for the host's words for the flags. I have a shared FlagTexts header with kNo and kYes. I keep the history names as const references bound to those, so any history code that still says kFalse or kTrue keeps compiling. The header then includes FlagTexts.h.

An inline reference to another inline const object is fine for initialisation order, because binding a reference to an object of static storage is itself constant initialisation, however that object is initialised. I still need to confirm that FlagTexts spells them "No" and "Sì" exactly. A test should check that a flag column shows "No" for 0 and "Sì" for 1 in the history grid.